The print set-up dialog's page preview misbehaves because the application-wide font is set only in pixels. Qt widgets that scale the inherited font read its size in points and get nothing usable. The dialog font should keep its 12-pixel screen height and also have a point size.

Today AfxEnsureGuiApp builds the WenQuanYi Micro Hei dialog font with setPixelSize(12) and installs it with QApplication::setFont. A font made that way has no point size: pointSize reports -1. The page preview of the print set-up reads the inherited font's point size to scale it, so it has nothing to work from. I'll give the size in points instead, computed from the primary screen's logicalDotsPerInchY so that it still comes out at 12 pixels. If there is no screen, or it reports a DPI that is not positive, I'll fall back to 96. I use setPointSizeF rather than a rounded integer so the pixel height does not drift.

Code that read pixelSize() off the font now gets -1. CDC::GetTextMetrics in another file computes tmInternalLeading from f.pixelSize(), so it needs to ask QFontInfo for the resolved pixel size. Other callers of pixelSize still need a look. A test should check that the application font has a positive point size, that it resolves to 12 pixels, and that tmInternalLeading is unchanged.